On Windows, the file name field shows names the way Windows writes them, with backslashes. When the form closes, the saved start folder is worked out from that text as it stands. The engine joins and cuts names at '/', so the folder it saves is wrong. The saved folder should be correct whatever separator the field shows.

In FormDestroy, S.InitDir is FolderOfFileName applied to the edit box text as it is. Elsewhere the field is now filled through os::NativeName, so on Windows it holds something like "C:\rec\talk". FolderOfFileName cuts at '/', so the folder would probably come out empty or wrong, and the next file dialog would open in the wrong place.

The fix is to pass the text through os::PortableName before cutting, which is the same step NormaliseRecordName now takes. On POSIX both conversions return the name unchanged, so behaviour there stays the same. I considered keeping the field in '/' form, but the field is meant to show native names. Converting at the point where the name is read keeps one rule: what is shown is native, what is worked on is portable. The source file also needs the os/UFileSystem.h include. A test should check that a backslash name in the field saves the right folder on Windows and that POSIX is unchanged. The conversion itself is covered by the NamesFromAHost cases.